Several test suites each hard-code the filenames inside a booted device's state folder, such as the socket, the boot record and the console logs, by joining them onto the session's home path. They also reach shared helpers through the device test namespace. The device's state layout should be described in one place, and the shared test helpers should live in a neutral namespace that every suite uses. This way a layout change does not have to be repeated across every test.

Right now this command-line test builds its socket path as s.home() + "/device.sock" for the malformed-request test. The help test checks for the boot record as s.home() + "/device.json". The lifecycle, owner, boot-option, greeting and soak tests spell out the same names, plus stdout.log and stderr.log. Each copy is a separate guess at the device's layout, and one will drift when the layout changes. The shared session, result and image helpers also sit in device_test, which the greeting and soak suites have to borrow from.

I'll move the helpers into test_support and have the session expose a state() object with socket(), record(), stdoutLog() and stderrLog(). In this file that means using-declarations for IossimSession and Result, plus the two path calls. I'm not adding local constants per file, since that would keep the duplication. Probably the device itself should share the same layout description, but that still needs a look. The tests keep their behaviour. In particular, help must leave no record behind, and the socket must still answer malformed lines.